A GPU device created and used on a worker thread loses its context at random. The main queue periodically polls for finished command buffers and, in doing so, can make the device's context current on the main thread. The worker then fails with "the GPU device is in use on another thread". Worker-thread devices should keep their context. Completion handlers should still run on the main queue. Worker threads that exit should not leave EGL per-thread state behind.

Today `tick` posts a closure to the main queue. That closure calls `pollCompletions` on any live device and swallows `GpuError`. The catch only helps when the worker's context is current at that exact moment. Between calls, `makeCurrent` on the main thread can succeed and quietly take the context, so the worker's next call throws. Catching harder cannot fix this, because the damage happens when the poll succeeds. The device has to know which thread drives it. I'll have `makeCurrent` record `std::this_thread::get_id()` into an atomic `driver` on every call that doesn't throw. The posted closure then still clears `pollPosted_`, but returns early unless `driver` is the thread it runs on. A device that is never made current has a default id that matches no thread, so nothing polls it there either. The worker finishes its own buffers through `waitUntilCompleted` or `pollCompletions`.

Separately, in `~Device`, after the context is destroyed, I'll call `eglReleaseThread` when no context is current on that thread. This gives back EGL's per-thread state, which a worker's exit would probably leak otherwise. The test should build a device on a worker and commit a clear. It should sleep while the main queue runs, then wait on the buffer. It should check that the buffer completed, that the pixel is green, and that the completed handler reported running on the main thread.